Two start-up failures go unnoticed today. On a first start, the starter notes may fail to be written, for example when notes.json is a link into a folder that no longer exists. The user then sees the notes in memory but is never told they were not saved. Also, when the system time zone (TZ) names a zone that does not exist, day arithmetic such as "bugün + 14 gün" has no clear zone to count in. The user should get an error toast and an error log entry when the starter notes cannot be saved. Days should be counted in UTC under an unknown zone, with a warning logged.

The start-up test for unreadable files covers notes, settings and the rates cache. For notes and settings it checks that an error toast names the unreadable file and that the file's bytes are kept. A damaged rates cache gives no toast. No row covers the case where nothing is unreadable but the first save of the starter notes fails. I suspect that failure is probably swallowed today, because the user still sees notes on screen and has no reason to think they are gone. I want the view model to surface it the same way a later save failure would: an error toast containing "Could not save your notes: " and exactly one error log line containing "Saving notes failed: ".

To provoke the failure without permissions tricks, I make notes.json a dangling link into a missing folder named "gone". Reading it should look like a missing file, so the starter notes are created. Writing has no folder to land in, so the save should fail. I need to confirm the save path really fails through such a link rather than replacing the link with a plain file. If it replaced the link, the row would pass for the wrong reason or not at all. This row has no unreadable files, so the toast must not say "could not be read", and the loop over kept copies does nothing. The notes list must still be non-empty, since the starter notes stay in memory even when they cannot be written.

The second gap is time zones. The evaluation test drives "now" and "today" through local times, but always under the zone the test process started with. When TZ names a zone that does not exist, the library's idea of local time is probably a silent fallback. In that case, whether 23:30 UTC is still 10 May depends on the platform. I want one defined answer: count days in UTC, and warn once with a message containing "is unknown; dates are counted in UTC". I try three kinds of bad value. "Europe/Istambul" is a plausible misspelling, "Nowhere/Nope" is plain nonsense, and "UTC+99" is an offset out of range. Starting at 23:30 UTC on 10 May, "bugün + 14 gün" must give 2030-05-24. Any zone east of UTC would already be on the 11th and give the 25th.

The test sets TZ before the Studio is constructed and restores it in a scope guard, unsetting it if it was unset before. That means the app has to read the zone when it starts or evaluates, not from a value cached earlier in the process. I need to check that the zone detection runs per view model or per evaluation. Otherwise a later row could still see the previous zone. The existing rows get an empty zone column, so they keep the process zone. They must log zero such warnings. That pins down that a valid zone stays silent and that an unknown one warns exactly once, not once per evaluation. The long note is evaluated off the main path, so the count should be checked after the QTRY on it, as it is here.

Both checks rely on loggedMessages filtered by VeskLogLevel. I need to check that the test support exposes it, and that it resets between data rows so counts do not leak from one row to the next. The includes for qScopeGuard and QFile::link also need a look.

What the tests must pin down: the toast's error flag and text, the exact count of log lines, the notes still being present, and the UTC date for each bad zone.